The network game dialog forgets everything between openings. The name and server boxes come up empty every time, the port box always resets to 1001, and the "Anunciar en la red" box just mirrors whatever the game state holds. Players who host or join the same game over and over have to type it all again. On Linux an ordinary user usually can't serve on 1001 at all, so the default fails for them. The dialog should offer again what the player last accepted in a game that actually started, and otherwise offer a port they can really use, with announcing on.

Today Form4's constructor sets the name box's max length to 10 and fills the port box with the literal "1001" on every opening. It leaves the name and server boxes at their initial contents. It also ties chkAnunciar_ both ways to j_.e.anunciar, setting it from that field and writing every toggle back. So nothing the player typed survives closing the dialog, and the announce box holds whatever the game last held, not a choice the player made for this dialog. The same remembering is being given to the local dialog, Form2, which reads and writes a shared settings store. Form4 should use that same store for its four values: name, server, port and the announce flag. It should also take the name length from the same place, so that a stored name always fits the box.

On opening, I fill the boxes from the stored network settings. An empty stored port means none was ever kept, so I fall back to puertoPorDefecto(), which gives 1001 except on Linux for a non-root user whose unprivileged port start is above 1001 or can't be read. In that case it gives 5001. The announce value is optional, so a missing or unreadable entry reads as true rather than false. I stop binding the checkbox to j_.e.anunciar. The box becomes plain dialog input, and the stored value seeds it. I still need to check that the path that builds EleccionRed from the dialog takes the announce choice from the checkbox, so the game still gets it on "Aceptar".

Saving should happen only once a game is really under way. I don't want to save when the fields merely pass validation, and I don't want to save on cancel. So I route both successful exits through one helper, cerrarAceptado(), which saves and then calls done(Accepted). One exit is iniciarServidor returning true. The other is the client's terminado reporting a connection that terminarConexion accepts. A refused connection re-enables the buttons and keeps nothing, and a cancel keeps nothing either. Saving at validation time would be simpler, but it would keep a server address that never answered.

Tests should mirror the Form2 one and start each time from a clean settings file with preferenciasCon(). They should pin down a few cases. At a first opening the boxes are empty, the port shows puertoPorDefecto() and announce is checked. Values from a hosted game come back at the next opening, while a cancelled dialog or a failed join leaves the earlier values in place. A spoilt file reads as defaults. puertoPorDefecto(ruta, uid) deserves its own cases: root gets 1001, and a user gets 1001 when the file holds a number at or below 1001. A user gets 5001 when the file holds something higher, is missing or holds junk.